With several threads, the writer converts a chunk's lines in place. When a line falls to the general path, that path currently copies its output in whole vectors and reads past the line's end. Behind a chunk's last line, another thread may be cutting the next chunk or the reader may be filling it. The general path should read only the line's own bytes in that case, while producing exactly the same output as before.

Today `write_lines` sends every line that has no prepared output through `convert_by_general_path(run, line, length)`. When that path derives a line, it calls `write_derived_line` without `exactly`. That reads the line's read slack, which is only allowed when no other thread is writing those bytes. That holds in the single-threaded `convert_line`, but it does not hold for a chunk's last line in the threaded writer. The derived-line writer already takes an `exactly` flag. So I am threading that flag through the general path instead of writing a second path. `convert_line` passes false and keeps the quicker copy. Both general-path calls in `write_lines` pass true. `write_derived_line` becomes internal to the converter, and the header documents the new parameter on `convert_by_general_path`.

A test should call `convert_by_general_path` directly on a heap buffer sized to the text plus its terminator. It should add `line_read_slack` only when `exactly` is false, so the address sanitizer catches any overread. It needs a line that gets derived and a line that gets refused, in both the full and key-only formats. It should also check that both settings of `exactly` produce identical output.